Formulas call the wrapped pow mostly to square or cube whole numbers, and each of those calls goes through the full library pow. Such squares and cubes, as long as they stay exact, should be computed directly. The result must be bit for bit what both the library pow and our own portable pow return, so nothing shifts between builds. The tests should pin this down, including at the edges where the shortcut stops applying.

Right now the wrapper's pow hands every call straight to impl::pow, whichever implementation the build picks. The most common inputs are whole numbers raised to 2 or 3, and for these the exact product is both cheap and correct. I plan to branch on y == 2.0 or y == 3.0 first. Then I check that |x| is below 2^26 for squares, or below 2^17 for cubes, and that x survives a round trip through int32_t, and in that case return x*x or x*x*x. Those bounds keep the result under 2^52, so the multiply is exact and must match any correctly behaving pow. Testing the fabs bound before the cast also keeps the int32_t conversion in range, and NaN and infinities fail the bound too, so they fall through to impl::pow. A general fast path for any whole exponent would need its own proof of exactness, so I am limiting it to these two cases.

Edge cases include signed zero: -0.0 squared gives +0 and cubed gives -0, which is what pow returns. Negative bases with a cube keep their sign. Non-integers such as 0.5 and -2.5 are not taken by the shortcut.

The test file needs base/math_calls.h and <vector>. The new test runs over fixed edge bases (0, ±1, the limits 131071/131072 and 67108863/67108864 with signs, 1e300, ±inf, NaN) plus a sweep across the range. Inside the shortcut, mcall::pow has to equal both std::pow and pmath::pow in bits. Outside it, it only has to equal one of them, because the two may differ by one ulp.